Creating an output directory goes through the POSIX mkdir call with a mode argument and sys/stat.h, which ties this tool to POSIX systems. Making the directory must work on Windows builds as well. An existing directory should still count as success, and a real failure should stay a clear fatal error.

MakeDir calls mkdir(path, 0755) and treats EEXIST as fine. On any other failure it prints "cannot create" with strerror(errno) and exits with status 1. The two-argument mkdir and sys/stat.h are POSIX only. On Windows the runtime's mkdir takes no mode, so this file stands in the way of a portable build. The test support is also moving to std::filesystem, so I use std::filesystem::create_directory with the std::error_code overload. That overload does not throw, so I keep the current print-and-exit path and use error.message() in place of strerror. I include filesystem and system_error and drop sys/stat.h. errno and strerror may now be unused here, which still needs a look.

The edge case is a path that already exists. create_directory returns false without setting an error when that path is a directory, so that stays a success. The return value does not matter to us, so only the error code decides. A test should check that calling this twice on the same folder succeeds. It should also check that a path under a missing parent still fails with the message and exit status 1.